The type-ahead list in the CSS source editor sometimes stays open after it has stopped making sense. This happens when the keyboard moves to another widget, such as a field of the Properties palette. It also happens when the caret leaves the word through Go to Line, a find or an undo, when the sheet's tab goes to the back, or when the user switches to another program. A list that was waiting for its pause can even appear later over a word the keyboard has already left. The list should close in all of these cases, and it should never open for a word that is no longer being typed.

Today the list closes on a FocusOut of the text control or its viewport, and it reacts to caret moves only through followWord after a key has been passed to the control. In that path followWord closes the list when the word's kind or property name differs from m_opened, or when the word is empty or cannot be narrowed. This leaves several ways out. A move made by a command fires no key, so the list stays where it was. Hiding the tab gives no focus-out. Losing the application may not either. And m_delay keeps running through all of it, so when TypeAhead(Opening::AfterPause) fires, it opens a list over whatever the editor holds, even while another window has the keyboard.

The delayed open is the simpler half. In TypeAhead I bail out for AfterPause unless the text editor still has the focus and is visible. The explicit Ctrl+Space path keeps its current behaviour. I also stop m_delay wherever I close the list for leaving, so a pause that began before the leave does not count. That covers FocusOut, a new Hide case in the event filter, and applicationStateChanged going to anything other than active. The check at open time is a backstop in case a timer slips through.

For caret moves I connect to QsciScintilla::cursorPositionChanged and call followWord when a list is shown. The signal also fires while a key I am passing on changes the text. That call already comes afterwards from the event filter, so I skip the signal while m_passingKey is set. followWord needs to know which caller it serves, so it takes a typed flag. After a typed key, an empty word still closes the list, as today. After a mere move it must not: a list opened by Ctrl+Space on an empty word would otherwise close at once, and a move caused by choosing an entry (the popup writing its value) would close it too. For the same reason I skip narrowTo when the word already equals the popup's CurrentValue, which is probably the move the insertion makes.

Comparing kind and property name alone cannot detect a jump to a different word of the same kind. So I record m_wordStart, computed as the caret offset minus the word length when the list opens, and require the current word to begin at the same place. A command that moves the caret into another property name then closes the list. Typing more letters keeps the start fixed, so the list keeps narrowing.

This depends on caret moves actually being reported. The source view's caretMoved holds moves back while MouseDown is set, and that flag can stick after a drag that ends outside the text. Making it consult the real mouse buttons belongs with this work. The window's selection hook also needs to update the views when the move came from outside, so the palette shows the right rule.

The test should drive the real program. With the list open, and separately with only the delay running, it should move focus to a palette field, move the caret with SetSelection, and open another sheet in front. After waiting longer than the pause, no list should be shown and any leftover popup should be invisible.